On a steady, sine-like swing, a message only slightly shorter than the longest that still fits evenly gets slots barely wider than one frame's travel. Noise in the reported place and small errors in turn timing then make columns get skipped or drawn twice. Each direction also lays the message in a slightly different spot, so the text looks smeared.

The swing model has a related weakness. Its trend removal is tuned to a fixed two-second window, so at rates where two seconds is not a whole number of swings (around 1.13 Hz, for example) the turns it reports drift.

Wanted: on a regular swing, such messages are drawn with every column exactly once, in order, and alike both ways. Turns also need to stay accurate at any rate.

Today `SteadyPlacement::follow` takes a long list of loose arguments: direction, position, speed, doubt speed, half-period, frame interval and length. It places columns in slots, except past the middle once no more frames are left before the turn than columns. When the length is near `longestEven`, each slot is only a little wider than a frame's travel. A frame's place that is off by a percent, or a turn told a couple of milliseconds early or late, is then enough to skip a column or repeat one. Nothing ties the two directions' placements together except the learned lead.

On a swing that repeats itself, I want such a message drawn one column per frame, timed from the middle of the half-swing. Neighbours then lie one frame's travel apart, and that changes little across the middle of the swing. Timing from the middle needs the time within the half-swing, not only the place. So `follow` will take the `SwingModel::State` as a whole, which carries direction, position, speed, half-period, doubt speed and probably the time since the turn, plus the frame interval, length and `repeats`. This beats adding yet another positional argument, though the header then has to include `SwingModel.h`.

The existing slot path keeps its logic. The stepping branch runs before the step is computed, after `forwards_`, `length_` and `drawn_` have been reset on a turn, and only when `repeats` is false. At each turn I also settle a target offset from how far frames fell off their columns' middles in the last half-swing. It is clamped to half a column, since anything further is a misreported place rather than something to follow. That way both directions start their frames alike.

Separately, `SwingModel::learnTrendFromMeans` weights samples over a fixed `kMeanSeconds`. That window lets almost nothing through only when it holds whole swings. I will pass a span instead, taken from the last whole swings once the model is settled and has enough turns, and fall back to the fixed span otherwise.

The existing `SteadyPlacement` tests only need their `follow` calls rewritten into the state form. The `SwingModel` test gains a `KnownSwing { 1.13, 1 }` case, which is a rate that two seconds does not divide evenly. Its tolerance should depend on the turn time `at`, not the frame time `t`. The looser bound is for turns learned from the first swing's extremes, and a turn confirmed after two seconds can still be one of those, so keying on `t` is wrong.

The new test drives a 26-column message over 40 half-swings. The place carries noise of up to 0.01, and each turn time is off by up to 0.002 s. It uses two cases. In the first, a half of 0.5 s keeps time with the 120 Hz frames, so one frame falls exactly on the middle, where two columns are equally near; that is the awkward tie. In the second, a half of 0.507 s with a fractional first frame does not keep time. After six half-swings of settling, each half-swing must draw exactly 0 to 25 forwards, or 25 to 0 backwards. The mean distance between where each column lands in the two directions, measured in frames' travel, must stay under 0.25 in the first case and 0.5 in the second.